The field-expression fuzz target is too slow. Chain lengths come from two input bytes, so almost every input builds chains tens of thousands of links deep, and each expression is then also evaluated node by node as a reference, which is slow on deep trees. Inputs risk running past the fuzzer's time limit, and little time goes to small and medium trees. I want most inputs to stay quick while some still reach the full depth of 10^5 levels. The fused-versus-stepwise comparison should still run on trees of a size the reference can handle in reasonable time.

Today `Bytes::count()` reads a high and a low byte, doubles the 16-bit value and caps it at `kMaxChain` and at the remaining `links_` budget, which starts at `kMaxLinks` (250000). The spread is close to uniform over 0 up to 131070 before the cap, so a typical input asks for chains of tens of thousands of links. Then, for each `FieldExpr`, the loop compares `e.evaluate(mesh)` with `evaluate_stepwise(e, mesh)` and aborts on any difference. It also calls `check_printing`, which runs `tree_extent` on its own. That means deep trees pay for the slow reference on every input, and the depth range where most bugs probably live is barely sampled.

I change `count()` to choose an order of magnitude first: `1 << (byte() % 18)`, plus one more byte, still capped at `kMaxChain` and `links_`. Lengths then spread roughly evenly over the orders of magnitude from 1 up to the 100000 cap. The largest magnitude, 2^17, goes past the cap, so full depth is still reachable. One more effect: when the input runs out, `byte()` returns 0, so `count()` now gives 1 instead of 0, unless the budget is already used up. I also lower `kMaxLinks` to 120000 so the total work per input stays well inside the limit. That still leaves room for one chain at full depth.

Another option is to cap depth lower everywhere. But the target exists to check that trees up to 10^5 levels don't crash, so deep trees must still be built, evaluated fused and printed, or refused for printing. Only the node-by-node reference is limited. I compute `tree_extent(e)` once and skip the stepwise comparison when `x.nodes` is above a new bound of 20000 written-out nodes. I pass the extent into `check_printing`, which now takes the `TreeExtent` instead of computing it again. Selections pass `tree_extent(s)` the same way, and their existing `kMaxSelectionNodes` skip stays as it is. Because the comparison is now limited, the header comment needs the node bound added, or it promises more than the code checks.

The fused evaluator's analysis is being reworked at the same time to number nodes rather than look them up by pointer. That is the code this comparison guards, so the comparison on small and medium trees needs to stay strict: same values, or the same error message. To check this, a corpus entry that builds a maximal chain should finish comfortably, and small shared-subtree inputs should still abort if fused and stepwise results differ.